When an exchange file is imported, the numbers it carries as text for number fields are not read by the same rule the rest of the program uses. A value may come in as text instead of a number. It may be read in another way than the editor reads it. An infinite real may get into a number field. The import should read such text by the one number rule and store it as a number, leave blanks empty, and refuse a project whose text holds no number or holds an infinite value. The refusal should name the field and show the value, so that the same text means the same number everywhere.

The import value helpers here only cut text to a field's size and round single-precision values to the decimals they were shown with. Nothing decides whether a declared column type is a number field. Nothing turns the file's text for such a field into a number by values::numberInText, and nothing rejects an infinite real. I am adding three pieces. isNumberType reads the declared type. Any DATE/TIME/CHAR/CLOB/TEXT/BLOB part rules it out first, so a type such as DATETIME is not caught by "INT" or "NUM" matching. Only then do INT, REAL, FLOA, DOUB, BOOL, NUM, DEC or BIT make it a number field. numberOfText returns Null for text that is only blanks (by values::trimBlanks, not QString::trimmed, so full-width blanks count). It gives an integer when values::smallWholeNumber finds a whole value. Other numbers go through storedDecimal when the field is single precision, or stay as the double. checkFinite guards real values the file already holds as numbers.

For text with no number I throw db::DbError and quote the text with quotedValue. Skipping it quietly or storing it as text would hide bad data. The legacy conversion now also uses numberInText and quotedValue, so both paths share one rule. I still need to check where the import loop calls these helpers. Tests should pin down that full-width digits and points come in as reals, that no-number texts such as "1,234", "0x10", "inf" and "1e400" refuse the project, that blank text stores Null, and that an infinite real is refused.